When the kelo-swf tool writes a movie, it truncates the existing file and writes over it in place, so a write cut short leaves a broken file. Output should replace the old file only once complete, with consistent close handling on every platform.

Here the Windows code defines the UniqueFile destructor, move assignment and Close around ::_close. The POSIX twin repeats the same three members around ::close and also treats EINTR as success. The only real difference is the close call, and the Windows code has no EINTR case. Rather than keep two copies of the ownership logic, I reduce each platform to a single CloseDescriptor(int fd) that returns 0 or the errno value of the failure. UniqueFile's members then need one shared definition built on it, which probably means moving them to common code. That still needs a look. The shared Close must keep its behaviour: it returns ok when fd_ is negative, calls Release before closing so a failed close never closes twice, and reports a nonzero result as Status::System with "close". The destructor should keep ignoring the result.

The tool's WriteFile then goes through ReplaceFileAtomically, which writes beside the target and renames over it. A test running under a small ulimit -f should pin that the old output survives a write that is cut short.